Two of the plug-in's state test files each keep their own private copy of the same small helper. It builds a long string by repeating a short piece of text many times, and the tests use it to make saved states near the readers' size bounds. The copies are identical, so either one can drift from the other. The tests should share a single version of the helper, and the long inputs they build and what they check must stay the same.

Right now this file defines `repeated` in an anonymous namespace. It reserves `piece.size() * times` and appends the piece `times` times. The damaged-state tests carry an identical copy in their own anonymous namespace. Here the helper builds the long texts near the readers' bounds: a parameter followed by 1950 unknown `<u/>` children, a root attribute of 43400 two-byte letters, and an attribute repeating tabs, line breaks, quotes and ampersands 9000 times. The other file uses it for its 1950/1800 children cases, the 680/600 repeated parameters, and the long attribute cases.

The shared test header already holds the `statetest` namespace, with helpers such as `presetText`. I'll move the function there as an inline function, so including the header in several test files doesn't break the one-definition rule. Both local copies go, and the callers use `statetest::repeated`. I qualify the calls explicitly rather than adding a using-declaration, which keeps it clear where the helper comes from. The body stays exactly the same, so the strings stay byte-for-byte identical and the tests' bounds and expected outcomes don't move. No new test is needed, because the existing bound tests should pass unchanged. I should still grep for any other test file with its own `repeated` that could clash or that should switch over too.